The class that holds one parameter's open custom interface element is named as though it were the attribute editor itself. It is not: it is the host's holder of an open element, which merely shows that element the way the attribute editor would. The name misleads anyone reading the script console's `gui` commands, the workbench endpoint or the benchmarks into thinking they drive the attribute editor. I want this holder, its helpers and the variables around it named for what they are. Behaviour and all console output and messages must stay exactly as they are today.

This file implements the script console's `gui` commands: open, click, key, png and close, plus the printed state. Each one finds the single open element through `OpenEditor`, which fails with a message when nothing is open. Input commands go through `InputEditor`, which also refuses when `Target()` is null because the object has left the document. `FirstField` then picks the first user area, and the command acts on it through the object's `Click`, `Key`, `FieldRaster`, `TakeValue`, `ParamId` and `Plugin`. Every piece of this is typed as `ElementEditor*` and the locals are called `editor`.

The problem is the word "editor". The object is not the attribute editor. It holds one parameter's interface element: its dialog, its instance and its user areas. It lays the element out as the attribute editor's window would, and the host owns it through `OpenElement` and `CloseElement`. Calling it an editor invites readers to think that clicking it through the console exercises the real attribute editor, or that it holds editing state of its own. I am renaming the class to `ElementHost` across the project, and this file has to follow.

Here I rename the two lookup helpers to `OpenElementHost` and `InputElementHost`. I change the `OpenElements()` loop in `GuiOpen` and `FirstField`'s parameter type, and rename every local from `editor` to `elementHost`. I could keep the short local name `editor` and change only the types, but then the old word survives in this file and a search for stale uses keeps turning it up. A type alias from the old name to the new one would let the rename land piecemeal, but it leaves two names for one thing with no end date. I prefer one clean rename in every file at once.

Nothing about behaviour may move. The failure texts stay word for word, including "the interface element of … takes no input: its object is no longer in the document" and "the interface element has no field". The `kScriptFailed` status on the no-field path stays too. So does the overflow check on the click position against `INT32_MIN` and `INT32_MAX`, and `GuiOpen` still closes whatever is open before opening. The JSON that `PrintGui` prints keeps its keys "object", "param", "element", "field" and "points". The null object name when the target is gone and the zero element id when `Plugin()` is null stay as well.

Several other places change in step. The header's declarations move to `ElementHost`, including the `OpenElement` friend, `CloseElement`, `IsOpenElement` and `OpenElements`, and `CloseEditorsOf` becomes `CloseElementHostsOf`. The implementation file is moved and updated, and the `Dialog` back-pointer `editor` becomes `elementHost`. The comments stop saying "the editor stored it" and "the host owns the editor". The workbench's dots PNG handler and the dots benchmark use the new type and names too. Callers of `CloseEditorsOf`, probably in document loading or teardown, still need a look so none is missed.

Since this is a pure rename, the test is that the build succeeds and that nothing named `ElementEditor`, `OpenEditor`, `InputEditor` or `CloseEditorsOf` remains. The existing `gui` script tests should then produce byte-identical console output: the printed JSON after clicks and keys, the refusal when the object has been undone out of the document, and the message when the element was closed behind the console's back. The PNG the `gui png` command and the workbench write should also come out unchanged.